Several GUI test files each define their own copy of the helpers that simulate a user picking a drop-down entry or typing into a field. The copies have drifted apart: typing empty text clears the field in some tests but not others. One shared behaviour is wanted, so tests act like a real user consistently.

Right now this test file has its own anonymous-namespace `waehlen`, which calls setCurrentIndex and then emits activated, and its own `tippen`. The `tippen` focuses the field, selects all, and presses Delete when the text is empty, otherwise it types with keyClicks. The faktorpanel test has a `tippen` without the empty-text branch. There, keyClicks with an empty string types nothing, so the old text stays and a test meaning "the user cleared the field" would quietly not clear it. The hauptfenster_drucken test repeats `waehlen` too.

I'll put both helpers in one shared test header under a `test` namespace. Each file then pulls them in with using-declarations, so call sites keep their short names. The shared `tippen` should keep the Delete branch from this file, since that is the fuller behaviour. The other copies need removing at the same time, or there will be ambiguous overloads. Any other test files with their own copies probably need the same cleanup. A test worth pinning down: typing empty text through the shared helper leaves the field empty, and choosing index i fires activated(i).